The mail compose helpers read their interface strings through a shared global lookup. That means the command-line send path and tests cannot choose which string table the body, the attachments line and the messages come from. The caller should supply the texts, so that a headless send uses the same loaded table that the rest of the dispatch uses.

At present buildBody and attachmentsLine in this file bring in help::uiText with a using-declaration and call it as a free function. So the body text for each EmailForm and the "None"/"Resume"/"Resume and cover letter" attachments line always come from whatever table that global lookup reads. The send command already holds a loaded texts table, but it has no means of passing it in. The fix is to give both functions a const help::UiTexts& as their first parameter and drop the using-declaration. The call sites inside the functions stay the same, because the parameter is named uiText. I prefer this to keeping a global with a setter, since a parameter is explicit and two callers can use different tables.

The header has to change and include help/texts.h. sendByEmail, CEmailView, assembleMessage and messageText take the texts as well, and the CLI send builds one UiTexts from *texts. bodyNeedsCover, bodyNeedsResume and attachmentsOf need no text, so they stay as they are. A test should build a UiTexts over a stub table and check that the body and the attachments line use its strings for zero, one and two attachments.